The clip-analysis error messages are hard-coded English and never reach the translation system. "File … is not a valid MPEG file!" and "Cannot open temporary project file as source!" stay English in localized builds. They should be translatable like the rest of the shell's user-facing text.

In AnalyseClip, when clipTypeWord returns "Wrong" and the call is not fromCapture, the warning passed to exclamation is built by concatenating literals around the path. refuseProjectAsSource passes a bare literal. Neither string goes through tr(), so lupdate cannot extract them. The concatenation also splits the sentence, so translators could not reorder it. These are free functions, not QObject members, so the class-level tr() used in ClipOpener is not available. I'll use QCoreApplication::translate with an explicit "ClipAnalysis" context, which needs the QCoreApplication include.

For the path message I'll use a %1 placeholder filled by arg(path), so the English output stays as before and translators can move the path. A path containing "%" is a single arg() substitution, which I believe is fine. Control flow stays the same: logOpenFailure and the audioPlaceholder reset still run. A test should check the untranslated text for a wrong-type file and for the project file, and that the message is suppressed under fromCapture. Other untranslated literals in this file probably still need a look.